The same routine that reads an account's price rules from FIYAT_KURAL appears as two identical copies in two source files: one serves stock search, the other account prices and the basket. Any fix to how rules are read has to be made twice. There should be one shared definition that both places use.

Right now each of the two files has its own file-local loadRules(db, carino). It selects STOKNO, MARKA, ANAGRUP, FIYAT and IND1–IND4 for the given CARINO. A null STOKNO becomes 0. FIYAT is set only when it is not null. The four rates go into the rates array, and each rule is added to DevPriceRules. The bodies are identical. I will move that logic next to DevPriceRules::priceFor in the pricing source and declare it in the pricing header as loadPriceRules. I am changing the name because a generic loadRules in the qv namespace would be vague, and it could clash with other code. The body stays exactly as it is, so pricing behaviour does not change.

The header now needs QSqlDatabase, and the pricing source needs sqlutil.h for DevQuery. I also have to delete both local copies and change the call sites: searchStock, newItems, campaignItems and addBasketLine. The existing stock-search and price tests should still pass unchanged. A direct test could load rules for an account and check the null handling of STOKNO and FIYAT.